Today the Electron's expansions are fixed. The Plus 1 ROM always sits in slot 15, ADFS sits in slot 4, and the machine is built around a disc controller it always owns. A user cannot pick which hardware is plugged in. A missing ROM quietly leaves a slot empty, and the disc hardware is there whether or not a Plus 3 is fitted. I want a choice of machine configuration, such as a bare Electron, one with a Plus 1, or one with a Plus 3, that can be applied at start-up or changed later with a full reset.

The devices plugged into the expansion port should be able to drive the IRQ and NMI lines, fill sideways ROM banks, and keep time against emulated cycles.

Right now Machine takes a DiscController by reference in its constructor and holds it for the machine's whole life. LoadRom opens the file, reads it into a fixed scratch array, copies that into the slot and marks romPresent_. RomPresent only checks that array. The emulator calls LoadRom for the Plus 1 at slot 15 and for ADFS at slot 4 and ignores failures. So the hardware mix is decided when the object is built, and a ROM lives only as a file read straight into a slot. Nothing can be swapped while the program runs.

The root cause is that expansion hardware is wired into Machine instead of being plugged into something. I am removing the DiscController reference and giving Machine an ExpansionBus member. It goes last among the members so the devices see a fully built machine while they are attached. The Plus 3 then becomes a device the emulator plugs in or leaves out.

I considered keeping the disc reference and adding an "enabled" flag. I rejected it because it leaves disc hardware built into a machine that may have none. It also gives the Plus 1 and any later device no common path for interrupts or ROM banks.

I am splitting ROM loading in two. A free function, ReadRomImage, returns the bytes, trying the same fallback names as before. LoadRomImage copies an image already in memory into a slot. UnloadRom empties a slot. This lets the emulator read the Plus 1, ADFS and DFS images once at start-up, looking in roms/ and roms/plus3/, and reapply them whenever the configuration changes.

LoadRom still refuses slots above 15 and slots 8 and 9, and it still checks the file before touching the slot. A failed read leaves the slot unchanged, and a short image keeps the tail the slot already held. LoadRomImage caps the copy at kRomSize. If the slot it fills or empties is the one currently paged in, it has to page it in again, otherwise the CPU would keep reading stale pages. UnloadRom must also refuse slots 8 to 11, the keyboard and BASIC. DeviceBank excludes that same range, so a device can never shadow them. RomPresent now also returns true when a device has filled the bank.

The devices need time and interrupt lines. Now() returns linesRun_ × kTicksPerLine + tick_. It is only exact if the CPU-side I/O hooks write tick_ back before each ReadIo or WriteIo, so those hooks must do that. EndLine moves the line count forward and fires device timers. ExpansionLinesChanged records deviceIrq_ and deviceNmi_, and takes the NMI only on a rising edge. The CPU's InterruptRequested and IrqAsserted must then include deviceIrq_. The configuration is held as a pointer that defaults to the first entry in kMachineConfigurations. On the emulator side, the constructor call drops the disc argument. ApplyConfiguration flushes discs, unplugs everything, and reloads the Plus 1 into bank 12 so that its service calls come first. Code that used to reach disc_ still needs checking.

Tests should cover several things. A failed LoadRom must leave the slot's bytes unchanged. A short image must leave the tail of the slot intact. Loading or unloading the paged slot must change what reads at &8000 return. UnloadRom on slots 8 to 11 must do nothing. An NMI should fire once per rising edge and not again while the line stays high. Now() must be exact at an I/O access in the middle of a line. Finally, switching configuration must put the Plus 1 ROM in and take it out again.